The scanner only asks git about repositories it reaches through a work tree's ".git". A git folder found on its own gets no look at all: a bare repository, a git folder renamed or kept beside its work tree, or a superproject's copy of a submodule. Commits that exist only there can end up inside an item that is advised for removal. Such folders should be judged the way work trees' commits are. Where one's configuration names a checked-out work tree inside the scanned item, that tree's status should count too. Access times must stay untouched.

Right now a folder becomes a repository for this scanner only when the walk meets an entry named ".git". Everything else is checked from that work tree: status, linked worktrees, submodules. A git folder that is not some work tree's ".git" gets no answer, and its commits are treated as though they were not there. The cause is the way repositories are found. The fix is to recognise a git folder by its layout, as git does: a HEAD file beside "objects" and "refs" directories. Each such folder found in the walk then needs to be asked on its own.

I want one new entry point for that, check_git_directory(git_dir, within), beside check_git_repository. It should not be folded into the folder-based check, which assumes a work tree. The commits question goes through the remotes code with the git folder named explicitly in the bounds, and an empty value there keeps the usual meaning of the folder's own repository. Sometimes the configuration names a work tree. That tree also gets its status asked, but only when it lies inside `within`, is checked out, and has no ".git" of its own. A tree that has its own ".git" is already asked as a separate repository and must not be counted twice. A work tree outside the scanned item is not part of what removing the item loses. The access times are kept and put back, as they are for work trees.

This header has also been carrying git's run rules: git_can_run, git_setting_starts_programs and git_config_listing_unsafe, plus a long comment on which configuration may start programs. The new path needs those same checks, and so does the remotes code. They belong in a header of their own, included from here. The file comment then just points to where running git and finding commits are handled. Callers and tests that use those three functions probably still compile through the include, but I should check them.

Tests should cover the main cases. A bare repository with an unpushed commit inside a scanned item must never be advised for removal. A renamed git folder whose configured work tree is inside `within` and dirty should report uncommitted work. The same folder with its work tree outside `within`, or with a work tree that has its own ".git", should answer only for commits. A work tree's own ".git" must not be picked up twice, and access times should come out unchanged after the run.